Before `import` writes a JSON document into a slot, it refuses text that is not valid JSON, text that is not an object, a negative zero, and an object that holds the same key twice. These checks are split today: the command parses the text itself, and the slot JSON code scans the raw bytes for the last two. Because no one piece both reads the text and decides whether to accept it, nothing can show that it accepts exactly what the command accepts. That matters because a silently dropped duplicate value or a lost minus sign means importing something the writer did not mean. The wanted outcome is one place that reads an import document and either returns the object or one error. The command should take its answer as given, and a document it accepts should read back unchanged after Qt writes it out again.

At present the slot JSON code exports two scanners over raw text. `negativeZeroOffset` walks the bytes, skips string contents (an escaped character can never close a string), and at each minus reads the run of digits and dots after it. If that run has at least one digit and every digit is zero, it returns the minus's offset. The run stops at an exponent, so -0e5 counts. `duplicateKey` keeps a stack of levels, one per object or array. After `{` or a comma inside an object it expects a key. It decodes each key by wrapping the quoted text in brackets and running it through `QJsonDocument`, so that "a" and "\u0061" match, and it returns the first repeated key with its offset. The CLI's `importSlot` parses with `QJsonDocument::fromJson`, checks that the result is an object, and then calls these scanners. Each failure prints its own "…; nothing was written" complaint and returns `kBadJson`.

The problem is that these are checks on the document's text, not on the slot schema, and they depend on a parse that happens somewhere else. I am moving all of it (the parse, the object check, negative zero and duplicate keys) into a schema-level document reader that returns either the object or an error. The command then shrinks to "read it; if there is an error, complain and return `kBadJson`". I am not keeping the scanners here next to `importSlot(…, const QJsonObject &, …)`, because that function takes an already parsed object. Text concerns do not belong beside it. With the scanners gone, `QJsonDocument`, `QSet` and `<vector>` are no longer needed in this file, and the `DuplicateKey` struct and both declarations leave the header.

The edge cases have to carry over intact. A minus inside a string is not a number. An escaped quote does not end a string. The same key at different nesting levels is fine. Arrays hold no keys. Forms such as -0.0 and -0e5 are still refused, and a valid number like -0.5 is still accepted. The reader should keep giving byte offsets so the messages can still point at a place in the text.

The fuzzer is the main thing to pin down. The reader's error should be empty exactly when reading succeeds. A document it accepts, written back out by Qt and read again, should give an equal object. Whenever the reader refuses, the command should return `kBadJson` and leave the save byte for byte as it was. The existing import tests for bad JSON, negative zero and duplicate keys should still pass through the command.